Some dialog helpers have names like "onActivated" and "onCreated" that read as Qt signal handlers. In fact they are plain methods called from event overrides and constructors. They should be named after what they actually do, so the dialog code is easier to follow. Behaviour must stay the same.

In InputDialog, onActivated only copies inputPath_ into inputPathField. showEvent calls it after centring the dialog, and changeEvent calls it on an ActivationChange when the window is active. The "on" prefix suggests a slot wired to some signal, but nothing connects it that way. The same holds for onCreated in LagDialog and SegmentDialog, which the constructors call to apply the English texts through ApplyEnglish. I'll rename the methods after their effect: showing the input path, and applying the language. I'll keep them as plain methods called from the event overrides. The event overrides already call them directly, so turning them into real slots would not be needed.

LagDialog::onCreated also sets playerRunning_ to false. That has nothing to do with language, so I'll drop it from the renamed method. Before doing so, I need to check that playerRunning_ still starts as false, probably through its member initializer. The header declarations and comments need the new names, and any other callers of the old names still need a look. A test should check three things: showing the dialog fills inputPathField, a later activation picks up a path set with SetInputPath, and the English texts appear when CurrentLanguage is "EN".